The unpacker limits an archive's central directory by its number of records before libzip reads it. That count says little about memory. A directory with few records, but long names, comments or many extra fields, can make libzip's listing far larger than the count suggests. On top of that, the full path of every written file is held while the listing is still in memory. We want the limit to follow the memory that libzip's listing would actually take, and the unpacker's own bookkeeping to stay small while that listing is held. Duplicate entry names must still produce one path, in first-seen order.

Today `bounded` walks each central directory place and counts the records it can read. For each place it adds the larger of that count and the number the end record announces, and it refuses the archive once the total passes `maxEntries`. Every record weighs the same under this rule. libzip's memory per record, though, grows with the name, the comment, and each field of the extra data plus its bytes. So an archive within `maxDirectory` bytes and well under the entry cap can still make libzip allocate much more than we intend. Then, while the zip is open, `written` pushes a full `combinePath(destination, name)` string per file into a vector. Every path repeats the destination, and every string brings its own allocation overhead, all held alongside libzip's listing.

I want the bound to be in bytes of estimated listing memory. `ZipArchive` can own the estimate, since it is about libzip, in a static `listingBytes(name, comment, fields, extraBytes)`. It charges a fixed cost per record, the name bytes, the comment bytes plus a field's cost when there is a comment, and a per-field cost plus the raw extra bytes. For that, `CentralDirectory::Record` has to carry `commentBytes`, `extraBytes` and a field count, which `next` fills by walking the extra data's headers. The cap becomes `maxListing` in place of `maxEntries`, and the header comment has to say so.

Inside `bounded`, I sum `listingBytes` over the records read and stop reading as soon as the sum passes `maxListing`, so a hostile directory is not walked to its end. libzip also makes room for as many records as the end record announces. Where the announced count exceeds what was read, the difference is charged at the bare per-record cost, `listingBytes(0,0,0,0)`. That multiplication can overflow. I therefore compare the announced count against `maxListing / unread` first and saturate to `UINT64_MAX`, and I go on using `saturatedSum` for every addition. The refusal message changes to "its listing would take more than the %llu bytes allowed".

For the paths, I keep the written names compact in a `Written` struct: one string of concatenated names and a vector of `uint32_t` end offsets. The full paths are built only in `appendOnce`, after `unpackInto` returns, by which point the zip's listing should be freed. I still need to confirm that the zip does not outlive that call. `uint32_t` offsets are enough because the names come from a directory capped at `maxDirectory` bytes. A growing buffer briefly holds its old and new storage together, so `reserve` first walks the listing and reserves the total name bytes and the file count. That second pass costs little next to writing content. `written` no longer needs `destination`.

`appendOnce` becomes a static member over `string_view` slices. It stable-sorts the indices by name, marks each one equal to its sorted predecessor as repeated, and emits the rest in the original order. The stable sort keeps the first occurrence as the one emitted, as before. Index 0's start has to be 0, and each later start is the previous end.

Tests should cover four cases. An archive with few records whose extra fields or comments push the estimate over `maxListing` must be refused with the new message. An archive with many small-named records that the old entry cap would have refused but that fits in the byte budget must now pass. An end record announcing a huge count over an empty or short directory must be refused without overflow. And duplicate names must still give one path each, in first-seen order, equal to `combinePath(destination, name)`.